When a headless skill run writes its report with --skill-report onto a disk that refuses the data, the failure can go unnoticed. A report is only a few bytes, so the refusal probably appears only when the file is finally flushed. Detection with --detect-skill-agents, --install-skill on an agent whose skill is already current, and --install-skill on an unknown agent should all end with status 4. The report from an earlier run must stay exactly as it was, and no stray file may be left beside it. Callers rely on that report and must not be handed a truncated one.

The report is probably written through a save file that replaces the previous one only on commit. A report this small never leaves that file's own buffer during the writes, so every write call looks successful. The disk's refusal can only surface when the buffer is flushed. If that flush result is not checked before committing, or the commit failure is not turned into an error status, the run can report success or replace a good report with an empty one. The fix belongs in the report-writing path: flush explicitly, check the result, and on failure discard the save file and exit with 4. Checking each write's return value would not help, because those calls succeed.

To reproduce a full disk without root or a special mount, I want to limit the file size of the child process only. I do this by giving ProgramRun a size limit, here 32 bytes, probably built on the same mechanism as the FileSizeLimit helper that other tests now use. Limiting the test process itself would also hit the test's own setup writes, so the limit has to apply to the child alone. I still need to check how the child handles the signal a size limit raises on some systems. If it is left at its default, the run would die instead of exiting with 4.

The three cases cover different paths. Detection writes only the report. An unknown agent such as claude-desktop still produces a report, presumably one describing the error, and that write must fail the same way. The install case needs care. On a fresh home, the skill files would be written first and hit the limit before the report is reached. So a first unlimited run installs the skill for codex, and the second run finds the files current and writes nothing but the report. That first run must itself exit 0.

The test then writes a known earlier report, runs the limited program, and pins three things. The exit code is 4. The report reads back byte for byte as the earlier text. The output folder, hidden files included, holds only "report". That last check catches a leftover temporary file from the save file.